The Teletel connect calls take the starting access point as an `int&` that is both read and overwritten. At the call site nothing shows that the argument gets written, and a caller has no way to say "start from the first number, I don't need the index back." They should follow the pointer convention the gateway's other in/out parameters are moving to, with null allowed.

Both `ConnectTeletelLink` overloads take `int& accessPointIndex`. The span overload clamps it to `[0, count)`, falling back to 0 when it is out of range, and dials from there. It writes back the index of the access point whose `Dial` succeeds, which happens before the handshake runs. The network-file overload and `GatewayClient::ConnectTeletel` just forward the reference. The line helpers are switching to pointers for outputs (`&reply`, `&received`), and `ConnectInternet` is getting `bool*`. So a reference here is out of step with the rest, and it hides the write from the caller.

I'll change the parameter to `int*` throughout. A null pointer starts at index 0 and skips the write-back. A non-null pointer keeps today's behaviour exactly, including the out-of-range fallback. I'll read it once into a local `first`, then apply the existing bounds check. The header comments need to say `*accessPointIndex`, and the null case goes in the `GatewayClient` comment. Callers such as the scenario test now pass `&accessPointIndex`. A test should pin down three things: null dials from the first number without crashing, a non-null index gets the answering point written back, and an out-of-range value still starts at 0.